Soft-wrapping long text copies strings on every soft break. The pending line is split into new strings, and each piece is handed over as its own copy. On large documents this adds allocation churn for no benefit. The wrapped output should stay byte-for-byte the same, including indentation, soft characters, trailing-space trimming and dot-command handling, but without those extra copies.

Today the soft-break routine finds the last blank in `line` and copies everything after it into `rest`. It then truncates `line`, passes it by value to `piece` (another copy), clears it, refills it with `indent` soft characters when `indent > 0` and `!opt.noSoftReturns`, and appends `rest`. `piece` takes a `std::string` only so it can resize it when trimming trailing spaces and soft characters on hard ends.

My plan is for `piece` to take a `std::string_view` and do the trimming by narrowing the view with `substr`. The caller can then pass a view of the prefix up to `blank`, erase through the blank in place, and insert the indent at the front. This is safe only if `piece` does not hold onto the view after it returns, since `line` is modified right afterwards. Everything `piece` does is append to `result.bytes`, so that should hold. `rightMarginCommand` now gets a view, and its parameter type still needs a look. Tests should pin down identical output for:
- a soft break with and without indent
- `noSoftReturns`
- trailing blanks and soft characters stripped on hard ends
- lines containing `\x10` left untrimmed
- dot-command lines